Requests to plain http hosts get stalled when several are queued for the same host while its first connection is still being set up. They should open in parallel instead. https hosts should keep sharing a single connection when the server supports HTTP/2.

Right now CurlPool::Configure sets CURLOPT_PIPEWAIT on every transfer. That tells curl to hold a new transfer back while a connection to the same host is still being set up, in case it turns out to be shareable. For https that is cheap, because multiplexing support is learned during the TLS handshake through ALPN. For plain http, curl only learns whether it can share once the first response comes back. So every queued transfer to an http host waits a full server round trip before it even opens its own connection, which serializes what should be parallel work.

I'll set PIPEWAIT only when transfer.request.url begins with "https://". The check uses the case-insensitive StartsWithNoCase helper, which means including platform/text.h. The scheme can come in any case, so the test shouldn't be case-sensitive. I'll also reword the comment to explain the split. A test should confirm that an "HTTPS://"-prefixed URL still gets PIPEWAIT, and that http URLs, in any casing, do not.